The mouse test suite for the layout editor's elements has grown large and repetitive. Several tests restate behaviour that other suites already pin down, such as hover pointers, fields following a drag, and press handling. Each table-driven test also spends many lines spelling out its row struct one field per line. This makes the suite slow to read and costly to keep in step with the code, because one behaviour change breaks several places at once. I want the suite trimmed to tests that each pin a distinct behaviour, with the table-driven cases written compactly, and no loss of meaningful coverage.

Right now this mouse test fixture holds a mix of tests. Some are table-driven: PressDecidesGrabsByZoneAndTouchFlags and ZeroNudgeFactorFreezesThatValue each declare an anonymous row struct across five or six lines before the rows start. Others are one-off scenarios. FieldsFollowTheDrag drags from 700,450 to 850,525 and checks the four text fields and the name label. HoverShowsTheZonePointerOfTheActiveElementOnly walks ten hover points and expects particular cursor shapes. FirstMoveAfterThePressIsIgnored checks that the first move after a press does nothing. OnlyTheLeftButtonAloneDrags re-runs SetUp in a loop for right, left-plus-right and middle buttons.

The problem is overlap rather than wrong assertions. The editor-level mouse test already has HoveringShowsTheResizePointersOfTheActiveElementOnly. It covers the same zones, the corner and edge pointers, the arrow in the middle and the arrow over another element, driven through the real widgets. My element-level hover table repeats that at a lower level, and it also reaches into elements.setPointerShape. The drag-to-fields check and the press-versus-first-move check are probably exercised by the drag tables too, because those only land on their expected rectangles if the press and move sequence is handled the way the standalone tests assert. I still need to check how each table drives its drag before I lean on that. When I change grab or hover behaviour, I want one focused place to fail, not three or four.

I considered rewriting these tests as extra rows in the existing tables instead of deleting them. The hover and button cases do not fit the press/to/expected row shape, though. Bending the table to hold them would make it harder to read, which defeats the aim. Deleting them is cleaner, provided I confirm the behaviour they guard is held elsewhere. For the left-button-only rule, the release test and ElementWithoutTouchFlagsIgnoresThePress stay in place. I still need to check whether some editor-level test drives a non-left button before I drop that check. If nothing does, I should keep a trimmed version rather than lose it silently.

The compaction of the row structs is purely cosmetic. The fields and their order stay the same: what, touch or locked, press, to, expected. So every row initialiser still binds the same way. I will do the same across the sibling suites so the style is consistent: the element test, the editor mouse test with its Drag struct and hover table, the screen layout cases, and the skin manager upload refusals. That is also where the element test's hand-written binding collapses into the existing bind helper. One thing to watch there is that bind may change state.LayoutChanged. The row loop should reset it to false after binding and before it exercises the info-bar shift.

Edge cases are mostly about not breaking the remaining tables. The collapsed struct must keep QPointF for press and to and QRectF for expected in this file. The editor suite's Drag uses QPoint, and brace initialisation is strict about narrowing, so the types have to stay as they are. In the other suites, the dropped tests cover things like save prompts, behaviour before a folder is chosen, key release reaching only the active element, and visibility. Each of those needs the same check: is the behaviour held elsewhere, or is it simply gone?

What the remaining suite has to pin down is still clear. Pressing in each zone grabs the right edges according to the touch flags. A zero nudge factor freezes its value. Release ends the drag without changing the rectangle. An element with no touch flags ignores the press. The editor-level suite carries the hover pointers. After the cleanup, the whole suite should build and pass unchanged.